The row sorting and hand layout tests are longer than they need to be. Two separate tests cover sort behaviour that is really one story: resort ignoring unsorted rows, and a newly chosen mode only applying at the next refresh. The hand-size spacing test needs a helper struct and three assertions per case. When something fails, each assertion reports only one value, not the row's whole state. I want these tests shorter and merged where they overlap, with single comparisons that print the full relevant state. Coverage should stay the same, and the sort case should also exercise trump suits.

Right now `ResortDoesNothingWhileArrivalOrderIsKept` builds a row from "AS 6D" and sets `trumpSuit = 1`. It calls `resort` and checks the names, the first card's `x` being -1 and the second card's `isTrump` still 0. It then switches to `SORT_BY_RANK` and checks the reordered names and the trump flag. A separate test, `SwitchingTheModeTakesEffectAtTheNextRefresh`, starts a fresh row in rank mode and adds "7D 6S". It flips to `SORT_BY_SUIT`, sees "6S 7D" before the refresh and "7D 6S" after it. The two tests share setup and intent, and the second never sets a trump suit, so it can't show trumps interacting with the suit order.

I'll fold the second test into the first and keep working on the same row. After the rank resort gives "6D AS", I add "7D" and expect it inserted in rank order as "6D 7D AS". That matches how the old test saw "6S 7D" under rank mode. Then I switch to suit mode and check that nothing moves until `refresh`. After refreshing, with diamonds as trump, the expected order is "AS 6D 7D", so the trump cards go last. That covers the deferred-mode rule and trump placement in one run. To keep failure output informative, I'll join the names with the `x` value, or with the `isTrump` flag, into one string, and compare that. A mismatch then shows both at once. The explanation message on the unrefreshed trump flag stays, because it says why that check exists.

For `HandLayoutRuleTest`, the `Case` struct is boilerplate. I'll write each case as a string "cards layoutMode perLine". I'll take the card count from its leading number with `std::atoi`, which needs `<cstdlib>` included. After `handLayoutRule`, I'll rebuild the same string from the hand's count, `layoutMode` and `perLine` and compare it to the case text. A failure then prints the expected and actual triple side by side, without the separate "N cards" messages. A short comment above the test will explain what the three numbers mean.

One edge case matters. I'm reading the count back through `cardCount(hand)` rather than from the parsed value. I need to confirm that helper is available and returns the number `fillRow` put in. If it did not, every case would fail, so the test would still catch it, not hide it. The position check keeps its bounds exactly: only above 18 cards, at index 18 when above 24 and at 12 otherwise, expecting `Position(2, 182)`.

The boundary cases stay the same: 0, 6, 7, 24, 25 and 36 cards, at both ends of each band. The merged sort test should pin down four things: resort leaves an unsorted row alone, rank mode reorders and marks trumps, insertion follows the current mode, and a mode change waits for the refresh. Elsewhere, a similar cleanup of the tap helper's switch into a lookup table keeps the tests uniformly compact.